Reading an MPEG call recording that starts with an ID3v2 tag can crash or fail instead of returning its details. Such files are common, so the stream reader should handle them the same way as untagged audio and report the first frame's information.

ReadStream builds a TagLib::MPEG::File on the stream with audio properties turned off, so TagLib only locates the tags and the first frame. It passes nullptr as the ID3v2 frame factory. When the file opens with an ID3v2 tag, TagLib parses that tag's frames through the factory it was given. With a null factory, depending on the TagLib version, this probably dereferences null, so tagged files are exactly the ones that break.

The fix is to pass TagLib::ID3v2::FrameFactory::instance(), TagLib's default factory, and to include id3v2framefactory.h. I don't write a custom factory because I never read the frames' contents. I only need parsing to run so that firstFrameOffset lands past the tag. I keep readProperties false to avoid the costly scan of the file's end. A test should feed ReadStream a byte stream made of an ID3v2 tag followed by valid MPEG frames. It should check that the result describes the audio and does not fall into NotAudio. It should also keep an untagged case as a baseline.